When a serial-port error is raised on a worker thread, it is sent straight to the error box from that thread. Serial errors should always reach the user's error box on the main window's thread, whichever thread raised them. Showing a dialog off the GUI thread is unsupported and can crash or hang. Worker-thread errors should still be shown, only a little later.

Today PhoneController registers an exception display with serial::setExceptionDisplay. It is a lambda that calls showError(form.asker(), &form, exceptionText(e)) at once, on whatever thread called serial::showException. The pump and reader threads report through this same hook, so a worker-thread error ends up touching the form and opening a message box off the UI thread. The fix I want is to check queue.isUiThread() inside that lambda. On the UI thread I keep the direct call, so existing behaviour and tests there stay synchronous. Otherwise I format the text right away and queue the showError call onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the QString by value, because the exception reference will not outlive the call.

The controller needs includes for QMetaObject and the message queue header. The test should pass a std::runtime_error to serial::showException from a std::thread and join it. It should check that asker.told is still empty right after the join, which proves nothing was shown from the worker. Then it should pump events with QTest::qWait until the box arrives. Finally it should assert one Error message whose text is the exception text with a period added.